Saving single records through the table recordset must change exactly the record that was found. A table whose field is named rowid (or that has no row id at all) can today make the seek and the update address the wrong rows, or more than one. Such tables should be refused with a clear error. Callers also need to know whether the table has triggers, so that a row whose trigger fails after the change can be undone without stopping the save.

The seek statement currently selects and orders by a literal "rowid". If the table declares a field of that name, SQLite reads that field instead of the real row id, and its values may repeat. A WITHOUT ROWID table has no row id to read at all. The update should address the current record by its row id, and the comment on edit/update has to say so. An update that changes more than one record must count as an error, just as one that changes none already does. In setIndex I will work out the name to use: the first of rowid, _rowid_ and oid that no field hides. I check table_xinfo so that generated fields count too. The result goes into a new member m_rowIdName, defaulting to "rowid", which the seek and the update both use. A table where all three names are taken, or a WITHOUT ROWID table, gets a NoRowId error.

I also add hasTriggers(). With it, the account save wraps each row in a savepoint only when a trigger could fail after the row's statement has run. Tests should cover a table with a field named rowid, one with all three names, a WITHOUT ROWID table, and a trigger that raises FAIL, where the row is rolled back and the save continues.